Opening a table in a large shared folder is slower than it should be. When the directory listing is already at hand, every lookup of one of the table's companion files (.PX, .MB, and the secondary indexes) goes over the whole listing, and finding secondary indexes makes an uppercase copy of every name in the folder. With hundreds of unrelated files, that cost is paid again on every table open. Opening should cost about one pass over the folder, and it must find exactly the same files as today, including which case variant is chosen.

In `openFiles`, when a listing is supplied (`names` not null), the `family` lambda calls `familyPath(ext, *names)` with the full folder listing every time. `family(".PX")` is even computed twice: once for the `keylessWithIndex` check and once to build the `PxIndex`. `loadSecondaries` gets `names.get()`, the full listing again. For each name it does `rfind('.')`, takes a `substr` of the stem, uppercases it and compares it to `stem`. That is two heap strings per file in the folder, just to throw away almost all of them. The work grows with the size of the folder, not with the table, which is why a busy shared directory hurts.

My plan is to filter the listing once, near the top of `openFiles`. I will keep only the names that belong to this table's family, in listing order, and pass that short vector both to `familyPath` and to `loadSecondaries`. Keeping the order matters. Where several case variants exist, the first one in the listing is the one taken, and the path lookup in the other file follows the same rule. Caching one result per extension is the other approach the code invites. I prefer the filter, because it fixes both callers with one pass and leaves `familyPath` alone. I will also compute the .PX path once into a local.

The membership test has to give the same answer as the old `rfind` check, without allocating. A name is in the family when it has a dot right after a stem of the stem's length, has no dot after that, and its prefix matches the uppercased stem when compared character by character in capitals. A name such as "T.X01.BAK" was rejected before, because `rfind` produced the stem "T.X01", and it is still rejected. A stem that contains a dot itself, such as "MY.TABLE", still matches "MY.TABLE.DB". "T." still counts, with an empty extension, and "TT.DB" stays out. In `loadSecondaries` the dot position then simply equals `stem.size()`, so the extension parsing after it is unchanged. The function also takes the filtered list when listed, and null otherwise, as before.

A test should build a folder with many unrelated files, then the table's .DB, .PX, .MB and some Xnn/Ynn files in mixed case. It should add decoys like "T.X01.BAK", "TT.X01" and a name that is only the stem. It should check that the same primary and secondary indexes are opened as without a listing. It should also check that, with two case variants present, the earlier one in the listing is used.